The map legend always lists the same fixed rows: one set for the Wendrel style and one for the TCV style. Their colours are hard-wired too. Jobs can now colour fixes on a different scale, so the legend can name categories and show colours that don't match the track. When storms from several agencies are compared, winds may also be converted before they are coloured, and the legend doesn't say so.

The legend should show the rows and colours of the job's actual scale. When a conversion took place, it should end with a plain, unbulleted line saying which wind standard the winds were converted to. Automatic placement and the reserved legend area should account for that extra line.

Today this file keeps two constant tables, kWendrelRows with seven rows and kTcvRows with nine. Each row carries a wind, an optional type code and a TextId. legendRows(tcv) picks one table. drawLegend colours each row with tcvColour or wendrelColour(wind, newColour). legendBox, placeLegend, placeLegendAutomatically, jobLegendCorner and legendArea all size and place the legend from the same table. So the legend's content depends only on the TCV flag and, for colour, on newColour.

The track, marker and label layers are moving from tcvColour and wendrelColour to fixColour(settings, tcv, wind, type), which lives in scale_colours.h. That means the colour of a fix now depends on the job's settings. A legend built from its own constant table would drift from what is drawn. The scale module is the natural owner of "which rows does this scale have". I will take the rows from scaleLegendRows(settings, tcv) and colour each one with fixColour, instead of adding more tables here. Then the track and the legend cannot disagree, and colour_scales.h is no longer needed in this file.

The second need comes from the agency comparison the draw job now runs. The scene it produces has a windsConvertedTo string. When that string is non-empty, the legend gets a last line from TextId::WindsConverted, formatted with safeFormat. That line has no bullet and uses a fixed light grey, so it doesn't read as a category. To keep this in one place, I will bundle the scale rows and the note into one value with a count() that adds one for a non-empty note. legendBox and placeLegend, which used to take the tcv flag, will take that value instead, so drawing, sizing and placement all see the same number of lines.

There are some edge cases.
- **No agency scene:** ctx.agencies or input.agencies may be null, and then there is no note. With no note, count() equals the row count, and the legend's height and width depend on the job's scale rows alone.
- **Width:** the note may be longer than any category text. legendBox therefore starts maxLength from codePageLength of the note before scanning the rows, so the automatic box is wide enough.
- **newColour:** drawLegend receives a newColour argument separate from the settings. I will copy ctx.settings and override newColour in the copy, so fixColour still honours the caller's choice. Placement and legendArea use the unmodified settings. That is probably harmless, since the rows most likely do not depend on newColour, but it is worth a check.
- **Backing:** the note goes through the same per-row drawing as the categories, so it gets a contrast backing when a background is supplied, judged against the grey colour.

Other places need to change as well. The draw job must build and keep the agency scene and expose it through LayerContext and LayerInput as agencies. The settings need whatever scale choice scaleLegendRows reads. The language packs need the WindsConverted text, with a slot for the standard's name. Those changes still need a look in their own files.

Tests should pin down several things:
- Without a scale change and without agencies, the legend has the same rows and colours as before: seven Wendrel rows and nine TCV rows.
- Each row's colour equals fixColour for its wind and type code under the job's settings, including the newColour override.
- When windsConvertedTo is set, there is one extra unbulleted grey line, and the box height counts it.
- A long note widens the automatic box.
- The corner that legendArea reports matches the one drawLegend uses.